Working out the word tree allocates three separate per-word arrays plus a full-size spine array every time. Each one pays its own allocation and rounding, so the tree costs more memory and more mappings than it needs. The tree should use less memory with fewer allocations, with the same tree built as before.

Today PlaceWords resizes three TableArray members, in_order_, lesser_ and greater_, to n entries each. It also makes a temporary TableArray spine of n entries for the stack that builds the Cartesian tree. The task says each array pays its own allocation and rounding. That suggests each TableArray rounds up on its own, so three of them waste three tails. I can fold them into one tree_ of 3*n and keep raw pointers into its thirds, which keeps every indexing use as it is. SwapTrees then has to swap tree_ and the three pointers together. Reset has to release tree_ and set the pointers to null.

The spine only gets as deep as the right spine of the tree. That is small for most input but equal to n for sorted input. So a std::vector that reserves min(n, 4096) and grows on demand fits better than a full-size mapping. root_position_ becomes spine.front(), which is the same entry as the old spine[0]. I still need to check what happens when n is zero, since the old spine[0] read had the same issue. Tests should cover sorted input, reverse-sorted input and random input. They should also swap two indexes and check that each index's links still point into its own buffer.